When an update runs unattended with progress lines, nothing is written while a product's files are being copied. The log only gets the tenth-by-tenth lines of tasks that have a bar. Each file a product writes should also get a time-stamped line on standard error, so a long or stuck run shows where it is.

Today WriteProgressLine does two things in one function. It decides whether a tenth has passed, and it formats the line: the time of day from FTimeOfDay or LocalTimeOfDay, the label, the percentage, then a flush. The services interface has no way to report a single step that has no bar. I am adding a virtual ReportStep with an empty default so other implementations need no change, and the forwarding wrapper passes it to its inner services. The product code calls it before writing each file.

In ScriptedUi I am pulling the time-stamped write out into WriteTimedLine and reusing it. Copying the stream expression would let the two line formats drift apart. ReportStep follows the same guard as the percentage lines: it writes only when FProgressLines is on and FMessages is set. So the interactive and quiet flavours stay silent, and a missing stream is never touched. WriteTimedLine itself assumes FMessages is set, so only guarded callers should use it.

Tests should pin two things. With an injected FTimeOfDay, a step line reads "hh:mm:ss <step>" and the percentage lines come out unchanged. Without progressLines, nothing is written.